Several test files each carry their own private copy of the same little-endian byte reader. The render CLI test and the built-assets WAV test both use one to check RIFF header fields. The resampler tests and the resampler benchmark likewise each copy the sine-playback, SNR and fold-residual measurement code. These copies have already drifted in small ways, such as parameter names and `at()` versus `[]` indexing. A fix to one copy will not reach the others. I want each of these helpers to exist once, shared by the tests and benches that need it. No test assertion should change.

The render CLI test defines a file-local `Le(bytes, at, n)`. It folds `n` bytes starting at `at` from the highest index down into a `uint32_t`, and uses it to check the WAV header of the rendered mix: the format tag, the channel count, the frame rate, the bit depth, and the data chunk size against the file length. The built-assets test has a near-identical `Le` that it uses while walking the RIFF chunks. Nothing in these helpers is specific to either test. They are duplicated because the test support code has no shared header for them.

I'll add a small support header providing `testing::ReadLe`, with the same signature and semantics as the old copies. Each test then drops its local definition and uses a using-declaration. Keeping the argument order and return type the same means every call site stays a pure rename: the expected values (1u, 2u, 44100u, 16u) and the data-size comparison keep their exact meaning. I could make it a template over the return width or split it into `ReadLe16` and `ReadLe32`. But every existing caller passes 2 or 4 and compares against `uint32_t`, so one function taking a byte count is the least disruptive.

One edge case matters: the old copies differ in `bytes.at(i)` versus `bytes[i]`. For reads that are in range they behave the same, and the tests only read after `indexOf` has succeeded, inside a bounds-checked chunk loop, or after asserting the chunk's size. The shared version should behave identically for those in-range reads. The render test already sits in namespace `tw`, I believe, so `testing::ReadLe` has to resolve there and not to gtest's `::testing`. That is worth checking when I build it.

In the same pass, the resampler measurements move into a shared `engine/resampler_measures.h` with `PlaySine`, `SineSnrDb` and `FoldResidualDb`. The positions test and the bench then call these with their own skip counts. The new helpers also need to be added to the test build. No new test is needed. The existing assertions pin the behaviour, and they must still pass unchanged.